The type that describes a transfer job is named JobSpec, but it is really a request made by a caller: which command to run, which port to use, which image to send, and how to word advice. The name should say that, consistently across the command-line runner, the exchange code, the fuzz harnesses and the tests. Transfer behaviour must not change.

The job description type carries the command kind (Backup, Restore, Verify), the port number and device, the image, the inventory and the commandLineAdvice switch. Callers fill it in and hand it to runJob, and Exchange keeps a const reference to it as spec_. "Spec" makes it sound like a fixed definition rather than a caller's request, so I am renaming it to JobRequest. I am doing a plain rename rather than adding an alias, because keeping both names would leave the codebase inconsistent. Variables and members follow the new name, so spec becomes request and spec_ becomes request_.

Every user has to change together with the type. That includes runTransfer, Exchange and backupInto, and the fuzz harnesses, where run.spec becomes run.request. In this test file, only the Kind qualifier passed to rig.run changes. The rig helpers probably hold a member that needs renaming too. There is no new behaviour to test, so the existing backup and restore passes should simply still compile and pass unchanged.